The literal reference procedures, the slow marking scan and the fourteen-replacement cut, sit beside the real comparator code under the comparator headers. Only the differential tests use them, so production code carries test oracles, and they report through their own result type rather than the comparator's. I want each oracle to live with the differential test that checks against it. Each should return what the real code returns, so both sides are compared the same way. Only the one shared whitespace-stripping step should stay in test support. Behaviour and test coverage must not change.

Today the differential test includes comparator/LiteralCut.h and comparator/LiteralMarking.h. It compares comparator::compare against oracle::literalMarking, which returns its own oracle::LiteralMarking. It also compares comparator::cutReference against oracle::literalCut. Putting these under comparator/ makes them look like part of the component. Only this file needs them, and they are written on purpose to be naive. I'll define both in the test's anonymous namespace, with a short comment saying what each one scans or replaces.

For the marking I'll return comparator::Comparison directly. That way ASSERT_EQ on marks and on counts uses the same fields and equality as the fast path, with no second result type to keep in step. The procedure stays literal. It skips pieces of size 5 or less, and it skips everything when the article is empty. It finds the first occurrence with a case-sensitive indexOf from 0 and adds the piece length to matchedChars once. It then searches again from p + length, so occurrences never overlap. Each further hit is a mark and one more repeat, and each found piece counts once. The non-overlap rule and the size threshold are the edge cases the indexed search must agree on. The random generator already produces those, along with the 600-character rounds.

For the cut, the order of the plain replace calls is the point. A half-width comma becomes a full-width one before full-width commas get a CR LF. The same happens with full stops. The "！" pass runs before "!" is turned into "！" with a break, so no break is doubled, and likewise for question marks and "……". After that comes the whitespace stripping before breaks, then a split at text::kCrLf that keeps only parts where text::hasNonSpace holds. The stripping is one pass per pattern, and its order is what the new ReferencePieces cases pin down. Space then tab before a break leaves the space, because the tab pass comes last. Tab then space removes both. I'll call that step from support/LiteralPasses.h as oracle::literalStripBeforeBreaks rather than inline it, because it probably holds the remaining passes and may be used elsewhere. Whether anything else includes it still needs a look.

I'm not folding the oracles into the production code or sharing the real cutter's helpers. An oracle that reuses the code under test stops being independent. Only kCrLf and hasNonSpace come from text/TextRules.h, and these are simple definitions rather than the logic under test.

Beyond this file, the two comparator headers and their sources need removing from the library and the build. I should also check that no other test still includes them. The tests themselves keep their assertions. The marks must be equal in order, the counts must be equal, and the cut must be equal as a list of strings, with the article and reference printed when the marks differ and the reference printed when the cut differs.